Three digit-changing loops in the generator each build the list of white cell places from scratch. ClimbToTrialBand, PolishScore and SteerSums also each repeat the same steps: draw a cell, find the other digits it can take, pick one and work out the combination change. The copies can drift apart. I want that logic in one shared place, with the random draws and results kept exactly as they are now.

Today ClimbToTrialBand walks plan.cells and collects every index with a value above zero into a white list. On each round it picks a cell from either the open cells or that white list. It splits the index into x and y using plan.width, asks AlternativeDigits for the allowed digits and skips the round if the answer is zero. Otherwise it calls PickDigit and then CombinationChange. PolishScore and SteerSums contain the same code line for line. I am moving it into two helpers next to PickDigit and declaring them in the header, which will need <vector>. WhiteCellPlaces returns the places in board order. DrawDigitChange fills a small struct holding the place, the digit and the change, and returns false when the cell has no alternative. All three callers switch over together.

The order of random calls must not change. Below comes first for the cell, then PickDigit, and only when others is nonzero, so seeded runs stay the same. The helper indexes places the same way the inline code did, so an empty list still has to be caught before it is called. SteerSums checks for this already, and I should check whether the other callers can ever pass an empty list. A test should fix a seed and check that the resulting plans and scores do not change.